The agent form gives tests a scattered set of one-off accessors for its controls: a field lookup, plus tabSet(), grid(), recalculateButton(), closeButton(), radioButton1() and radioButton2(). Their names drift from the names the form otherwise uses. Handlers such as SpeedButton6Click and the scenario's StringGrid1() already speak in control names, so a reader has to translate between the two. Tests should reach every control of the form through one grouped view, under the same control names (TabSet1, StringGrid1, SpeedButton1, SpeedButton2, RadioButton1, RadioButton2) plus the field lookup. Test behaviour must stay exactly the same.

Right now the main-form tests reach into TAgentForm through separate accessor methods. form->field(Field::Edit1) returns a QLineEdit for a given field. tabSet() and grid() hand back the tab strip and the result grid. recalculateButton() and closeButton() return the two speed buttons, and radioButton1() and radioButton2() return the slot buttons. Each accessor exists only so tests can poke at the form. Their friendly names hide which real control they mean. The recalculate button is SpeedButton2 and the close button is SpeedButton1. That pairing is only recoverable by reading the form. Everything nearby already uses control names: SpeedButton6Click, Recalculate1Click, scenario().StringGrid1().

I want one place that groups the form's child widgets, with members named after the controls. Then form->widgets().TabSet1, form->widgets().StringGrid1, form->widgets().SpeedButton1 and so on say exactly which control a test is driving. field(Field) moves into the same group, so field lookup and named controls come from one spot. I could keep the old accessors as thin forwarders next to the new grouping. I won't, because that leaves two vocabularies for the same widgets, and the friendly names are what causes the confusion. I would rather drop them and update every caller.

The members must keep the exact types the tests rely on. The keyboard walkthrough and the recalculate-and-close test compare QApplication::focusWidget() and dialogs.shown.constFirst().focus.data() against these pointers. So they have to stay pointers to the same widget objects, not copies or wrappers. The grid member still needs currentTableRow() and currentTableColumn(). field() must still return a QLineEdit, because the pending-field test stores it in a QLineEdit* and calls selectAll() and setText(). Tests call setFocus(), click() and setCurrentIndex() through the group. If the group comes back as a const reference, that is fine as long as its members are plain non-const pointers. I need to settle that when I write the accessor. One long QCOMPARE in the keyboard test grows past the line width once the longer path is spelled out, so I will wrap it.

Other callers have to follow. The graph-window test helper switches the tab through tabSet(), so it needs the same rename to TabSet1. Any other test or production code that still calls the removed accessors will stop compiling. I will search the project for every use of field(, tabSet(, grid(, recalculateButton(, closeButton( and radioButtonN( on a TAgentForm before I drop them. The form's own code probably already refers to its controls by these member names internally. I still need to check whether the grouping can be the same structure the form builds its controls into, rather than a second copy of pointers.

This is a pure rename of how tests reach the widgets, so no assertion should change. The existing tests already pin what matters. The hint panel follows focus across Edit1, MaskEdit5, MaskEdit4, TabSet1 and StringGrid1. F1 from MaskEdit2 opens the help window. The keyboard-only worked examples land focus on StringGrid1, TabSet1, RadioButton2 and RadioButton1 in order. Clicking SpeedButton1 closes the front window, and closing is not blocked by a pending field. The failed recalculation still focuses Edit1.

If every one of those still passes with only the access path changed, the grouping hands back the same widgets the old accessors did. The recalculate and close mappings are the ones to watch. Swapping SpeedButton1 and SpeedButton2 would make the close-button tests and the hint-panel recalculation check fail at once, so the existing coverage already guards that pairing.